Files often carry several audio tracks and embedded subtitles (SubRip, ASS/SSA, WebVTT, DVD, PGS or DVB pictures). On the GStreamer backend the source only hooks up raw picture and sound, so embedded subtitle streams are never shown or offered, and there is no way to choose between audio tracks. The player should list every audio and subtitle track in file order, with a name the menus can show. It should draw embedded text and ASS cues at their times, switch audio while playing, and cope with a track that has no decoder without failing to open the clip.

Today `SourceFilter` builds a `uridecodebin` and leaves its output caps alone. `GstGraph::OnPadAdded` links only pads whose type starts with video or with `audio/x-raw`, and anything else that appears is dropped. `ConnectSource` listens for `pad-added`, `no-more-pads` and `deep-element-added`, so a stream that the decoder cannot handle goes unreported. `LinkAudio` finds the attached audio renderer and links the first pad whose sink is still free. A second audio track therefore just fails to link, and it cannot be switched to.

To keep subtitles, I first need `uridecodebin` to hand them out as the file carries them. I don't want it decoding text into something else, and I don't want picture subtitles rendered or dropped. So in the `SourceFilter` constructor I set its `caps` property. The list keeps raw video, audio and text, and adds ASS, SSA and the DVD, PGS and DVB subpicture types. ASS then keeps its styling for our own script, and picture subtitles reach us whole. The constructor has to return early if the factory produced no element. I also take care to unref the caps after setting them.

In `OnPadAdded` I add a branch for subtitles. A prefix check covers `text/`, ASS, SSA, `subpicture/`, `subtitle/` and `application/x-subtitle`, and the last one also catches WebVTT and the unknown-subtitle caps. This branch hangs off the audio test as an `else`, and it deliberately does not bump `linked_`. A clip with only subtitles should still count as having nothing rendered, because playback needs sound or picture.

I also connect `unknown-type`, so a track with no decoder can still be listed rather than silently vanish. Audio linking moves out of this file. With several audio tracks, choosing one while playing belongs in the tracks code next to the subtitle handling, rather than in a function that grabs the renderer's sink first-come. `OnPadAdded` still calls `LinkAudio` and a new `LinkSubtitle`, so both need definitions there, and `OnUnknownType` needs one too. The caps-to-name table for the menus lives in that code as well.

The tests should build clips with ffmpeg at test time, with two audio tracks, SubRip, ASS and WebVTT. They should pin down that every audio and subtitle track is listed in file order with the right menu name. Embedded text and ASS cues should reach the picture at their times, for example red ASS text at the bottom centre. Switching audio while playing should change what is heard. A long gap between cues must not hold the picture back, and a track without a decoder should still leave a playable clip.